Text that gets handed to Qt's rich text is preprocessed so that very long unbreakable runs get zero-width spaces inserted, since Qt's layout cost grows with the square of a run's length. Today the walk treats blanks as places Qt might join anyway, so ordinary words count toward a run. It should recognise where Qt surely breaks lines at blanks, and leave such text untouched. Where white-space is nowrap or pre, or the page's style sheet sets either, blanks must still count as joining. This keeps text intact where no break is needed, while keeping long nowrap spans linear.

Right now the text-writing step calls runs_.setBreaking with one flag: not inside a style element and the innermost open element is not qtNone. Nothing tells the run breaker whether a blank in the current text is a real break opportunity. So its count runs over blanks, and it can write zero-width spaces into plain prose that Qt would have broken at its spaces anyway. To tell those cases apart, each Open entry has to carry whether Qt may not break at the blanks of its text. That state flows like pre does. A new joinsBlanks field is set from the tag's style attribute, the element name, whether it is a block, and the inherited value. Synthetic table wrappers pushed for a tag copy it from the enclosing entry, the same way they copy pre and rtl.

The rules go into a joinsBlanks helper next to the run breaker, built on a declared() helper that is factored out of keepsNewlines. nowrap always joins. pre joins only on a block, since Qt lays such a block out as one line. normal, pre-wrap and pre-line stop joining. Otherwise the value is inherited, and <pre> and <nobr> join by name. I can't tell which blocks Qt actually makes when a style sheet is involved, so I don't try to match selectors. If any rule sets pre or nowrap, SheetRules flags joinsBlanks, and the walk then treats blanks as joining everywhere. This over-counts on such pages, which is the safe direction. A separate, keepsNewlines-style hash would only guess.

setBreaking gets a second argument: blanks break only when neither the sheet flag nor the innermost entry's flag is set. The run breaker has to accept it, and only treat a blank as a break between a word-ending and a word-starting character. Digit-blank-digit, tabs and U+3000 keep joining. Tests should pin down a few cases. Long prose stays byte-identical. A long nowrap span, pre block and nobr still get breaks. A nowrap parent overridden by white-space normal on a child breaks again, and one sheet rule setting nowrap turns joining on page-wide.